The example firmware that shows tesselon's picture only drives an SSD1306 over whatever its driver hard-wires. It gives no way to build for an SH1106 module, a 128 x 32 SSD1306, 4-wire SPI wiring or an I2C address other than the default. When the module is missing or does not answer, the firmware gives no sign of it. I want the panel kind, row count, bus and address chosen at build time. A board whose display does not answer should show that visibly on the Uno's pin 13 LED and not just sit dark. Users can then run the example on the modules they actually own.

Today main calls ssd1306_init and then ssd1306_draw with bmppic at PICTURE_X and PICTURE_Y. Both coordinates default to centring against SSD1306_COLUMNS and SSD1306_ROWS from ssd1306.h. Neither call returns anything, so the example cannot know whether the module was there at all. It then goes into power-down sleep whatever happened. The panel kind and the bus are fixed by that one header.

What I need is for the example to sit on the more general OLED layer in tesselon_oled.h. That layer takes a panel description and returns a fault code from its init and draw calls. I pick the description with preprocessor switches. OLED_SH1106 selects the SH1106, OLED_ROWS == 32 selects the short SSD1306, and OLED_SPI selects the SPI variants. That gives six cases folded into one PANEL macro. OLED_ROWS defaults to 64 and OLED_ADDRESS to 0x3C, so a plain build behaves as before. I keep this selection at compile time and do not detect the panel at run time. The firmware is tiny and the panel is a fact of the board. Compile-time choice also lets the simulator harness build each variant to match its -controller, -rows, -spi and -address options.

The SH1106 branch ignores OLED_ROWS. That is probably right, since only the 64-row SH1106 is in play, but a user who sets both gets the SH1106. Centring now uses TESSELON_OLED_COLUMNS for width and OLED_ROWS for height. The visible width must be the same for both controllers, which I believe the shared constant expresses. The SPI pins are CS PB2, D/C PB1 and RESET PB0, passed as TESSELON_PIN values. They match the wiring the simulator harness documents. If they drift apart, SPI builds will quietly show nothing.

Fault handling is simple. If init fails, I skip the draw. Any nonzero fault calls blink, which sets PB5 as output and toggles it forever by writing PINB. That needs avr/io.h and util/delay.h. _delay_ms needs F_CPU defined, and the simulator runs at 16 MHz, so the build flags need a look. I want blink never to return, so the chip never reaches sleep with interrupts off. That is how the harness can tell a fault from success. The harness will need its -run cycle limit, and its PB5 change count will show the blinking. I also need to check that the build rules now compile and link the new OLED sources in place of ssd1306.c.

Tests should run each of the six builds in the simulator with the matching panel and compare the glass with the expected picture, including a 32-row one. A non-default I2C address should be tested against a panel at that address. With -nopanel, the run should end by cycle limit and report PB5 toggling rather than a clean sleep. The SH1106 model fails on anything outside its datasheet, so those runs also check the command sequence itself.